The check mode (`zaveron-cli --sprawdz`) always expects pages with protected elements to load a script named zaveron.js. A site that gave the rewrite a different script with `--skrypt` therefore fails the check, even though its pages load the right file. The check should accept `--skrypt PLIK` and look for that script's file name, and its error messages should name that script too.

Today SprawdzStrone calls ZbadajOchrone with the fixed NazwaSkryptuOchrony, so BezSkryptu is set for any page with protected elements whose script is named differently. PowodBezSkryptu also prints that constant. Only the file name matters here, since pages reference the script by name. So I am adding a NazwaSkryptu field to OpcjeSprawdzania that defaults to NazwaSkryptuOchrony. SprawdzStrone gets a trailing `nazwaSkryptu` parameter with the same default, so existing callers keep the current behaviour. The XML path does not take the new parameter.

The dispatch in SprawdzStrony currently picks SprawdzXml or SprawdzStrone through a conditional function expression. That stops working once the two signatures differ, so it becomes a plain if/else. On the CLI side, `--skrypt` becomes valid in check mode, an empty value is rejected, and the value is reduced to its file name with NazwaPliku. RaportJson keeps the name so the JSON error text matches the text report, and the help text needs updating. A test should show that a page checks clean when `--skrypt` is given and still fails without it, with a message that names zaveron.js.